The UI test code mixes naming styles for locals, parameters and struct members. Most of it uses snake_case, but some names are still camelCase, such as the signed-text local in the RSA sign-and-verify test and several names in the hygiene, install and helper test files. The test code should follow one convention so readers and reviewers do not have to switch styles. Test behaviour must not change.

In the RSA test that signs and verifies window text, the camelCase local `signedText` holds notepad's text once the "--- End Of QVX Signature Part---" marker appears. It is used in four places. The first checks that the text starts with the original text followed by the start marker. The next two check that verifying leaves the window unchanged and copy the text into `edited`. The last writes it to the clipboard for the clipboard variant of verify. I am renaming it to `signed_text` at every one of those uses. Only the identifier changes: no literal, command id, timeout or index (like `edited[15]`) is touched. Missing one use would break the build, so the compiler catches any slip.

The same pass covers the other test files. It renames `clearSeconds`, `textAfter`, `licenceText`, `keyPair`, `passwordMode`, `showText` and `timeoutMs`. Some renames are members that test helpers probably declare, such as `class_name` on `WindowMatch`, the `RemovalPlan` fields and `is_dword`. Those declarations must change in the same step, and I still need to check every other place that uses them. A few names like `userData` stay camelCase for now, so this pass does not finish the convention everywhere. No new test is needed: the existing tests must still compile and pass unchanged. That shows the rename changed no behaviour.